In the Add New Print Server dialog, the IP address cannot be typed the way people usually type it. The four octet boxes take digits only, and focus moves on only after three digits. Typing "127.0.29.1" stalls at the first dot, and short octets need Tab or a mouse click. The firmware dialog already has its own separate set of address boxes, so the two behave differently. After OK succeeds, the dialog does not report which print server it found, so the list cannot choose it. During the status check of a slow card, no busy cursor appears, and the console looks hung.

At present `frmLocate` builds its own four `QLineEdit`s in a loop. Each is made with `NewBox` using `kDigits` and a length of 3, and each but the last has a `textEdited` handler that moves focus to the next box only when the text reaches three characters. A dot never gets into a box, and nothing carries focus forward on it. So a dotted address typed straight through does not work, and any octet shorter than three digits strands the user. `frmTftp` has a second copy of the same idea in its `AddressPart()` and its own edit and event-filter wiring. Two implementations means two sets of quirks.

I'll replace both copies with one shared widget, `OctetBoxes`, that owns the four boxes, their separators and the dot-to-next-box behaviour. This is better than patching the lambda here, because the Tftp form would keep its own divergent copy. The dialog still needs per-box access: `IpAddress` strips leading zeros with `WithoutLeadingZeros`, checks each box with `ValidateRange(box, 0, 255)` and focuses the bad one. Tests also reach the boxes through `Octet(i)`. So the widget exposes `Boxes()` and `Box(i)`. `Octet` moves out of line because the header now only forward-declares `OctetBoxes`, and the `<array>` include goes. The widget gets the object name "txtIPAddress" so lookups by name keep working. The old per-box names "txtIPAddress0" and so on disappear, and localization or anything else that looked them up by name still needs a look.

Validation is unchanged in spirit. Range checking stays per box, so an empty or out-of-range octet is still caught on OK and focused.

For the cursor, the current `setCursor`/`unsetCursor` pair only covers the adapter validation call, and it is set on the dialog itself. I'll use a scoped `BusyCursor` instead, which guarantees restoration at scope end. I'll scope it tightly around `HelperValidateAdapterResolved`, so the "not contacted" message box afterwards is not shown under an hourglass. I'll also take one around `PollOnePrinterStatus`, which is the part that drags when a card answers slowly. `BusyCursor` lives somewhere in core; its header and whether it sets an application-wide override still need a look, and the include may need adding.

After `LoadPrintServerTable` I'll call `MatchInstalledPrinters()`. The table is read anew, and the rows probably need matching to the installed printers again before `BuildPrinterRows` draws them. Otherwise a freshly added server might show without its printer association. I'll keep the hardware address that `FoundAdapter` returns in a member, `located_`, instead of a local. A public `Located()` then lets whoever opened the dialog select that print server in the list. It stays empty when nothing was found or OK was never pressed. The caller that does the selecting, probably the menu command, must be updated to use it.

The test should type "127.0.29.1" at the first octet, dots included, and press Return. It should then assert that the dialog validated and stored the right server and that that server ends up chosen in the console list. With a second card given a 600 ms delay, it should also assert that the busy cursor is up while the card is asked and gone afterwards. The Tftp dialog should get a similar typing check, since it now shares the widget.